When a packet carries files under the importer's scratch names, and one of them is a link to a file elsewhere, importing a message for that area writes through the link and clobbers the other file. Scratch files should always start new and never touch anything outside them.

Today `areaFiles` opens the scratch `.M$$` and `.H$$` files with O_RDWR | O_CREAT, plus O_TRUNC when the area is fresh. That empties stale scratch contents, but open follows a symlink, so a link named AREA300.H$$ truncates and then fills whatever it points to. Adding O_NOFOLLOW is tempting, but it would make the open fail rather than start new, and it does nothing for a hard link. Instead, for a fresh area I remove both paths first, ignoring errors because they usually don't exist, then create with O_EXCL in place of O_TRUNC. The import now replaces whatever sat under the name. If something still appears between the removal and the create, the open fails instead of writing elsewhere. Non-fresh opens keep their old flags.

The existing scratch test gets a link AREA300.H$$ pointing to a "victim" file, which needs unistd.h for symlink. It imports a message for area 300 as well as area 0. It then checks that the victim still reads "keep me", that area 300 ends with exactly one header, and that area 0 is unchanged.